The QML view test runner fails a test only on the warnings the QML engine reports. Qt's QML makers, though, print some of their complaints at the info level, such as "Cannot create delegate" and "Object or context destroyed during incubation". Those lines scroll past and the test still passes, even though the screen is broken. The runner should fail the running test function on every line Qt prints at the info level or above, just as a render already fails on a broken screen. It should also look over what each Loader, Repeater, Instantiator or list view makes as it is made, not only once a frame is drawn.

Today the runner connects `failOnWarnings` to `QQmlEngine::warnings` in `qmlEngineAvailable`. That signal carries QML and JavaScript errors, but not lines Qt logs through its categories at the info level. When an incubation is cancelled or a delegate cannot be made, Qt prints info lines. Nothing marks the test as failed, so a screen that lost its rows passes. `BuildChecks` has a related gap. It looks at a scene when a window shows and draws, and at items that still stand in a window when they are taken down. An object made and thrown away between two frames can slip past both checks.

I want one source of truth: every printed line at `QtInfoMsg` or above fails the running test function. The shared `PrintedLines` helper, which the render tool also moves to, gives me that through `listen(failOnLine)`. That helper probably chains to the previous handler, because the render tool's comment says Qt's handler still prints the line and a fatal one still ends the program. I would rather use it than keep the engine signal and bolt on a second message handler. With both, engine warnings would be counted through one path and category lines through another. Making it the single channel also drops the per-warning file and line, so `qFail` gets `nullptr, 0` and the message text carries the detail.

There is a catch with Qt Test. It installs its own message handler once its log starts, and that handler would sit on top of mine. So I listen again in `qmlEngineAvailable` and at the top of `BuildChecks::eventFilter`. Re-listening on every event assumes `listen` is cheap and idempotent, and I still need to confirm that in `PrintedLines`. Lines can also come from other threads, such as the scene graph or image loading. `QTest::qFail` must run on the main thread, so I queue those lines to `qApp`. They then fail whichever test function runs when the main thread takes them, and the comment should say so plainly.

`fail` needs more care now that one cause can print several lines. Qt prints "Cannot create delegate" right after "Object or context destroyed during incubation". I key the running test by function and data tag. If the test has already failed, later lines add nothing. If `qFail` records no failure, a `QEXPECT_FAIL` took it, and I remember that function and tag in `excusedIn` so the follow-up lines do not turn an expected failure into an unexpected one. Lines printed outside every test function still set `warnedOutsideTests` and fail the run.

For the scene checks, I want faults reported as makers make things. `SceneObjects::watchMakers` takes a callback, and a free function cannot reach the filter object. So `BuildChecks` keeps a static `instance` pointer that is cleared in its destructor, and `reportMade` forwards through it. `check` and the made-time hook share one `report`, which keeps the rule that each maker is reported once in its life, cleared when the maker is destroyed. That way a scene torn down after its test ended does not fail the next test. The header comment needs rewriting to describe all of this, and `QThread` has to be included.

Tests should pin down several cases. A delegate lost during incubation fails its test function. A line printed from a worker thread fails the running test. A `QEXPECT_FAIL` around a printed line stays an expected failure even when a second line follows from the same cause. A layout at the root of a Repeater delegate is reported once when it is made. A line printed between test functions fails the run.